The object database cannot delete anything. Editing an open document has to drop the nodes that an edit removes. Their UIDs must stop naming anything and must never be handed out again. Plug-ins that still hold one of those objects' interfaces must not be left with dangling pointers.

Today `DataBase` keeps its bosses in `fObjects`, a vector of `unique_ptr<Boss>` indexed by UID. `NewObject` takes `fNextUID` or the caller's UID, and rejects a UID only if its slot is occupied. `Clear` only pops `fObjects`. The rebind in `OpenDocument` needs to retire the bosses whose keys have gone. Simply resetting the slot would destroy the boss while a plug-in may still hold an interface on it. So I move the `unique_ptr` into a `fDeleted` vector that lives until the database goes, and `Clear` empties it as well.

The emptied slot makes the UID name nothing; the header promises that `GetClass` then answers `kInvalidClass`. Before moving the boss, I set its host data to null, because that data points into the node store that the rebind replaces. A null slot alone would let a caller-supplied UID revive it through `NewObject`, so I record deleted UIDs in a set and refuse them there. `DeleteObject` returns false for an out-of-range or empty slot, and that covers deleting twice. Tests should pin down: `GetClass` is invalid after a delete, a second delete returns false, `NewObject` with the deleted UID returns `kInvalidUID`, and an interface taken earlier is still reachable with null host data.